Loading a log is slower than it needs to be. The RTF reader looks up every control word of every file it parses in a small table of symbol words, and that lookup currently hashes each word. Loading should get cheaper on this hot path, and which text comes out for each control word must not change.

In `Reader::characterWord`, every control word goes through `symbols`, a function-local static `std::unordered_map<std::string_view, char16_t>`. The map holds twenty entries such as "par", "line", "tab" and "emdash". A hit emits the mapped character, or `m_breakAs` for "par", "line" and "page" when that is set. A miss falls through to the other words, starting with "ostrelbreak". This runs once for every control word of every file a log loads, so hashing the word each time, plus the one-time construction of the map, costs more than the work is worth for a set this small. I want to make it a `static constexpr` array of `std::pair<std::string_view, char16_t>` and search it with `std::find_if`. Comparing `string_view`s checks length first, so most entries are ruled out without reading any characters, and the array needs no runtime construction or hashing.

Sorting the array and doing a binary search would be another option. For twenty entries it adds ordering constraints for little gain, and a plain linear scan keeps the table readable as written. The rest of the function stays the same: `symbol->second` still works on the pair iterator, and the end check becomes `std::end(symbols)`. I need `<iterator>` and `<utility>`. A test should confirm that each symbol word still emits its character, that breaks still honour `m_breakAs`, and that a word outside the table still reaches the later branches.